In the 8-bit colour fast path of RunRenderJob, the byte-to-unit lookup table is a function-local static. So every row that takes that path re-checks whether the table has been built, and render jobs that start together race to initialise it first. The table should already be built before any render job runs. The cell values written must stay exactly the same.

Today the branch for 8-bit colour input with no grey declares a static const UnitTable inside the per-row loop body. It then reads channels, alpha and the selection mask through it. UnitTable has a real constructor: a loop filling value[i] with float(i) * (1.0f / 255.0f). It is therefore not constant-initialised, and the compiler emits a thread-safe guard around the local static. That guard is checked each time the branch is entered, which is once per row. The first entry probably also serialises whichever worker threads reach it at the same moment. Neither cost buys anything, because the table never changes.

I am moving the table to namespace scope as a const object named kUnits, next to the struct. Its constructor then runs during static initialisation, before any job starts, and the hot loop simply indexes a plain array. Making the constructor constexpr would also work, but it means restructuring the fill loop for no real gain. The one thing to watch is static initialisation order. Nothing should read kUnits from another file's static initialiser, and since RunRenderJob is only reached at run time, that holds. The arithmetic is untouched, so a test should pin that the cells from this path still equal float(samples[k]) * (1.0f / 255.0f) exactly. It should also check that a multi-threaded render produces output identical to the slower generic path.